Two picture widgets, the texture sample in the texture dialog and the facade shape picture, each declare their own clicked() signal and left-button mousePressEvent handler with identical code. Clickable pictures should share one place for that behaviour, so it stays consistent and new ones need not repeat it.

Right now TTextureSample and TFacadeShapePicture both derive from QWidget. Each one declares a clicked() signal and overrides mousePressEvent so that a left-button press emits it. That handler is copied word for word, and each source file includes QMouseEvent only to support it. What differs between the two widgets is paintEvent, plus things the facade picture adds such as sizeHint, its cursor and its minimum size. I plan a small shared base class, TClickablePicture in widgets/clickable_picture.h, which is a QWidget that owns the clicked() signal and the press handling. Both widgets will derive from it and pass their parent to its constructor.

A mixin, or an event filter installed on each widget, could also do this. The base class is simpler, though, because callers that connect to clicked() keep working as they are, now through the inherited signal. The base must keep the Q_OBJECT macro and must emit only on Qt::LeftButton, so that right and middle clicks still do nothing. A test should confirm that a left press emits clicked() exactly once and that other buttons emit nothing. TFacadeParameterPicture probably stays a plain QWidget.